When a book's credits are placed into Author1, Author2 and OtherAuthors, the role of each name is lost. The host's columns show a role label only for some roles, such as " [翻訳]", and show an illustrator or original author as a plain name. We want each placed name's role kept beside the book record without changing the result line, so that our own report can say who drew and who wrote the original.

Right now AuthorAssignment::Add copies the credit's name and reading, and for Author1 its note, into the first free slot, or appends a line to OtherAuthors behind the prefix. The role word the credit carries is dropped. I can't put it into the columns: the host reads those, and an illustrator has to stay a bare name there. So I'll give BookRecord a Roles vector of CreditRole values. Each one holds the field it went to, the name as it stands there (for OtherAuthors, the prefix plus the name, as one line) and the role word. Roles is not part of the result line. ClearFields has to empty it too. Otherwise a record that is reused would pile up roles each time the block is read again.

A name that is skipped because it is already contained adds no role. A blank name adds none either, which keeps Roles within the limit on assigned names. Tests should check the order of the roles, the field of each, the prefixed OtherAuthors line, that contained and blank names are skipped, and that the roles are cleared.